The frame selection screen decides what to load by reading a shared screen-mode string and shared capture and view-file state when it is shown. Each screen has to set that string correctly before showing the next, and a stale mode or a leftover "already viewed" flag can make it reload the wrong file or do nothing. The measuring screen then re-reads currentcapture.bmp from disk on its own. I want each way of opening the screen to be its own explicit request, and the chosen frame to be handed straight to the next screen. That makes navigation predictable and testable.

Right now frmSetStart::showEvent calls takeOver(), and takeOver() branches on m_env.screenMode. For "Capture" it copies the file path and hints out of the shared CaptureHandover. For "Setup" or "CaptureGoToTimer" it clears Text6. For "View" it loads m_env.fileToView and sets m_viewDone so a later show does not reload it. The cmdViewLog handler resets m_viewDone before it asks for the log viewer. acceptDisplayedFrame and leave write "SelectFrame" or "Timer" back into screenMode. The next screen, Measure, checks for "SelectFrame" in its own showEvent and reloads currentcapture.bmp. The whole flow is a protocol spread over several screens, held together by one string.

The cause is that the reason for opening the screen travels as mutable global state instead of as an argument. So I give the screen three entry calls: openFreshRecording(const Recording&), openLoggedVideo(path) and openWithoutRecording(). Each goes through enter(), which shows the window, or refreshes it if it is already visible, and then raises and activates it. showEvent then only does the mode-independent refresh: clearing m_setupRequested, Timer2, disk space, Label9 and the player size. With this, m_viewDone goes, and screenMode, capture and fileToView all leave the Environment. I considered keeping the mode string and only tidying the branches, but that keeps the hidden coupling. Explicit calls also let the tests open the screen directly.

The fresh recording becomes an optional Recording, m_fresh, held by value instead of the m_freshCapture bool plus the shared struct. fixSkierName now edits that local copy. The capture screen used to learn the new name through nameFixed and the struct fields, so it now gets a skierNameFixed(name, pass) signal. The opposite path, nameChangedWarningVisible being cleared, is no longer needed because the flag lives in the copy. In acceptDisplayedFrame I copy *m_fresh, set filePath to the player's videoPath, and reset it before settleFreshCapture. That keeps the existing behaviour of going away and back with Text6 cleared: m_fresh survives openWithoutRecording, and the player still holds the file. openLoggedVideo and openFile reset m_fresh, as the old code cleared the flag.

For the handover onward, I read currentcapture.bmp back into a QImage right after writing it. If the image is null, I warn the operator with the path, clear m_setupRequested, and return before anything is hidden or settled. This also matters because Measure gets the picture through openFrameToMeasure instead of reading the disk itself. Failing at the point of choice is better than showing an empty measure screen. The signals become frameToMeasureChosen(frame, FrameOrigin{videoPath, m_markedFrame}) and frameForGridSetupChosen(frame). The header needs QImage and capturehandover.h, which supplies Recording and FrameOrigin.

Other code has to follow. The main window wiring probably needs to call the new open functions and connect the new signals where screenMode was set before. Measure's setCaptureTexts and ScreenMode handling change along with it, and I'll need to check whatever else still reads screenMode. The log-view connection becomes a plain forward of logViewerRequested.

The tests should build the Environment without the removed fields and open the screen through openFreshRecording and openWithoutRecording. One test should assert that the frameToMeasureChosen image carries the accepted frame number, 22, so the picture sent is the one written. They should also still check that a fresh capture accepted after going away and back is logged with no dialog.